When the main window is closed from outside, for example by a signal, while a message box is still waiting for the user (such as the booth's error box), the view can be destroyed under the handler that is blocked in that box. Closing should end any open message box first and then close the window cleanly.

Today AskUser builds a QMessageBox and calls exec(), so its loop sits on the UI thread's stack inside whatever view handler asked. CMainFrame::OnClose already copes with modal dialogs: it ends the last active popup and posts WM_CLOSE again. A QMessageBox is not a dialog that GetLastActivePopup or EndDialog knows about, so that path misses it and the window goes away under the waiting handler. Tracking open boxes in a UI-thread-only list is simplest. AskUser pushes the box before exec() and erases it after. A new EndMessageBoxes runs on the UI thread, rejects every box in the list so each gives its close-button answer, and reports whether any was open. OnClose then checks it before the popup path and posts WM_CLOSE to try again once the loops have returned.

Nested boxes are all in the list, so each one gets rejected. Rejecting only makes each exec() return, so a handler that opens another box on its way out is probably caught by the reposted close.

A test should show a box and call EndMessageBoxes, expecting TRUE and the close-button answer. With no box open it should return FALSE.